The plain scheduled run loop does extra bookkeeping on every step: it increments a clock, stores it into tickClock, and compares it with eventClock, all just to find the next peripheral event or the end of the run. This is the hottest loop in the emulator, so that per-step cost matters. The loop should do less clock work per step. Everything observable must stay the same: step counts returned, tickClock wherever it is read, when peripheral events fire, what the handover receiver sees, and the machine state after the run.

Right now RunScheduled keeps a local `clock` and, on each step, runs `m.tickClock = ++clock` and then tests `clock == m.eventClock`. The comment claims the clock "lives in a register and is only stored", but that still costs a store per step plus a reload of eventClock, since a step body can move eventClock through ReschedulePeripherals. tickClock is only actually read in a few places: SyncPeripherals, ReschedulePeripherals, the event tick, and the handover. So most of those stores are wasted.

My plan is to count down instead of up. A new member `untilEvent` on MachineState holds the ticks left until eventClock. The loop decrements it and tests it against zero. tickClock is rebuilt on demand as eventClock minus untilEvent by a small SettleClock helper. SyncPeripherals and ReschedulePeripherals call that helper first. ReschedulePeripherals also recomputes untilEvent whenever it is nonzero, so a step that reschedules mid-run keeps the countdown consistent.

Why not just keep the local register and store it lazily? Code called from the step bodies reaches the clock only through `m`, so the counter has to live in the state where those helpers can see it. I use zero to mean "not counting", so SettleClock does nothing outside the loop. This is safe inside the loop because untilEvent is always positive during a step body: hitting zero takes the event branch, which sets tickClock to eventClock and refills the counter.

Edge cases:
- At the end of the run, untilEvent is zero and tickClock is set to `after - 1` explicitly.
- On the notify path, SyncPeripherals settles the clock, and then I zero untilEvent. The receiver then sees an ordinary tickClock, and ReschedulePeripherals leaves the counter alone. The counter is refilled only if the loop continues. If stop() breaks out, the final SettleClock is a harmless no-op.
- The return value becomes `m.tickClock - start`.

I still need to check that nothing in the step bodies reads m.tickClock directly rather than going through these helpers.

Tests should pin down several things:
- a run of n steps returns n and leaves tickClock exactly n ticks later;
- peripheral events fire on the same ticks as before;
- a handover sees the correct tickClock;
- a step that triggers a reschedule mid-run still leaves later events at the right tick;
- untilEvent is zero after the run.